Nothing pins down how the sharpen kernels round when the scaled difference between a sample and its box mean is negative and not a whole number. Both the 8-bit and 16-bit gray sharpen should truncate that quotient toward zero, matching plain integer division, rather than rounding it down. This should also hold on the path for rows wide enough to handle whole blocks of samples. Otherwise faster code could shift dark edges by one level without anyone noticing.

The existing Sharpen tests check twelve-bit limits and the refusal to read the kernel's own output. None of them produce a negative, fractional amount × (o − b) / 10 term. That is the case where truncation and flooring disagree: −2.8 truncates to −2 and floors to −3. I want to keep the current truncate-toward-zero behaviour fixed before more speed work goes in. Other kernels are already moving to lookup tables and select-based arithmetic, and a sharpen rewrite that divides by multiply-and-shift would round negative values down and drift by one.

I plan a test in two parts. For 16-bit, I fill a 5×5 image with 4000 and put 3995 at the centre. The box mean is trunc(63995 / 16) = 3999, so o − b = −4 and 7 × −4 / 10 gives −2, which yields 3993. Flooring would give 3992. For 8-bit, a single pixel could hit only a per-sample tail, so I use a 40×6 image with row 2 set to 95. Every box in rows 2 and 3 then holds four 95s and twelve 100s, mean 98. Row 2 must come out as 93, which catches −2.1 being floored. Row 3 must come out as 101, which covers the positive side. I check columns 2 through 37, where the whole box lies inside the image.